After a save, working out what changed in a project's used slots still means building the complete slot list afterwards and comparing it with the list before. The save already knows which slots it touched. It should report only those changes, so that the cost of a save, including its change summary, grows with what the save changed rather than with the size of the project.

At present `SlotsAfterSave` returns the whole vector of slots after the save. `ChangeSummary(before, after)` then merges both full lists, and for any entry that came or went it builds multisets of fingerprints per kind. Slot equality lives in a helper, `SameSlot`, inside the implementation file, which lists every field by hand. I'll add a defaulted `operator==` to `SlotEntry` and drop that helper, so any new field is compared automatically. I'll add `SlotDifference`, which merges the two lists into a `Manifest` with `usedSlots` for new or different slots and `goneSlots` for emptied ones, and a `ChangeSummary` overload that takes the slots before plus such a difference. The old two-vector `ChangeSummary` stays and delegates to the new pair. In the new overload, the matching entry before is found by binary search on the sorted kind and number, instead of rescanning the full lists.

The save path should return a difference directly, through `SlotChangesOfSave`, and should take the placed files as entries rather than bare paths; its callers will need updating. Tests should check that both `ChangeSummary` forms give the same text for the same input, including when nothing changed ("no entry changed"), a slot is removed, or a slot is added at an empty number. They should also check that a difference from `SlotChangesOfSave`, applied to the slots before, matches what `SlotsOf` gives.